When a recording runs into a full disk, a file-size limit or the WAV 4 GiB ceiling, the user only sees "writing failed", or nothing at all. Failures while closing the file go unnoticed entirely: a refused resampler tail, LAME tag, last Ogg page, WAV header or WMA trailer leaves the status looking fine, so the user believes the recording is whole. A failed close should mark the file as failed just as a failed write does. In both cases the message should say why, for example "No space left on device".

Today `Write` in the audio file component sets `error_` to the fixed text "writing failed" whenever the encoder refuses a block. `Close` flushes the adapter's tail, writes it, calls `encoder_->Finish()` and ignores the result of both. So the status stays at 0 even when the tail or the trailer never reached the disk. The encoder interface now offers `Error()`, which is empty when the encoder cannot tell, and the sndfile and WAV PCM writers fill it in. I want the component to use that reason.

I'll add a small helper, `Reason`, that takes the encoder's own text first, then `strerror` of a saved errno, then a fallback string. I clear errno before each write and before `Finish`, so a stale value doesn't leak in. In `Close`, if the tail write fails I record its reason at once, before calling `Finish`. The finish will probably fail for the same cause, and the earlier cause is the truer one. A finish failure is reported, with "the file could not be finished" as the fallback text, only when the tail was fine. I thought about letting the finish error overwrite the tail error, but that would hide the first cause. I read `Error()` before `encoder_.reset()`, because after the reset the helper would return nothing from the encoder. `status_` and `error_` change only on failure, so a good close leaves an earlier status as it was.

I also need `<cerrno>` and `<cstring>` here. Tests should cover three cases. First, a write that crosses a small `wavSizeLimit` should surface the encoder's limit text, not "writing failed". Second, a finish that fails (for example disk full on the header) should leave `Status` below 0 with a reason. Third, a clean close should keep `Status` at 0.